The sources have drifted into several hand-made layouts. In the render-context and timing structs, trailing member comments sit at several different columns. Some calls and parameter lists are wrapped early, some files use two-space indentation, includes are out of order, and several statements share one line. Reviews get noisy because every touched line invites reformatting. I want the whole tree in one consistent, tool-enforced style, so that running the formatter changes nothing afterwards and future diffs show only real edits. Behaviour, layout of types and output must stay exactly as they are.

Right now the `Timer` and `PanoContext` structs are formatted by hand. In `Timer` the three member comments share one column, three spaces after the longest declaration. In `PanoContext` most comments start at one column, but lines with longer declarations push theirs further out. Examples are `remap_00`, `view_rect`, `mtl_cmd_queue`, `innate_meta`, `rolling_shutter_serial` and `meta_collector`. So the comment column wanders within a single block. `Timer::nowNs` breaks its `duration_cast` call over three lines even though it would fit on one under a wider limit. The other sources show the same drift: two-space indentation in the command-line tool's usage text, unsorted `<cmath>`/`<cinttypes>`/`<cstdio>` includes, and several index writes or `free` calls packed onto one line in the mesh code.

The cause is simply that nothing enforces a style, so each edit followed whatever its author preferred. I want one automated style applied across the tree in a single pass, rather than fixing these files by hand. A hand fix would drift again with the next edit. A mechanical pass can be rerun and checked.

The style I'm applying allows longer lines, probably about 120 columns. That is why `nowNs` collapses from three lines to two and why the long `EisBase` constructor signature and the `allocate`/`downSampleRect` parameter lists refill more densely. Trailing comments get aligned per block of consecutive commented lines. The declarations from `mesh_width` down to `innate_meta` then share one comment column. The three declarations from `innate_meta_usable` to `eis` keep the column they already had, because `video_info` has no comment and breaks the run. The final group from `lens_type` to `seam_ratio` aligns to the `meta_collector` line. Statements that are currently joined on one line, like the ring and grid index writes, become one per line. The include block is sorted.

Because this is formatting only, the risks are narrow, and I should check each one. No member may be reordered, renamed or given a different default. That matters because `PanoContext` is read positionally in places and the nearby `static_assert` pins the `_MKMatrix` sizes. Comment text must survive untouched, including the numbers in them such as 3840, 1920, 16, 80 and 0.038. Include reordering could in principle expose a missing transitive include, though standard headers like these should not depend on order. The long `snprintf` format string in `EisBase` has to keep every literal fragment and argument in the same order, or the log line silently changes.

Everything else in the tree has to go through the same pass, so the style really is uniform. Otherwise the next edit to an untouched file produces a large unrelated reformat. The formatter configuration itself needs to live in the repository so anyone can reproduce the result. Build scripts or CI may need a formatting check added; that still needs a look.

To test it, I'd confirm the project builds cleanly and that generated code is unchanged. Comparing object files before and after, apart from debug line info, would show this. The import tool's usage text should print byte-for-byte the same, and its outputs for a sample clip should match. Running the formatter a second time must produce no changes, which pins the style as stable.